The MIDI manager misbehaves when the controller is unplugged and plugged back in between two status-polling ticks. The ports it holds have lost their device, but nothing notices: no disconnect or reconnect is ever announced, and sends go through dead ports. A send in that window should fail at once and send nothing. The next ticks should announce the loss and then the return, and the manager should then work again through fresh ports. Separately, `SendPreset` must refuse a preset record that contains a status byte (0x80 or more), such as a note-on or a trailing F7. Such a byte would corrupt or cut short the SysEx message.

This test file holds the manager fixture itself. It has the `Listener` that records each delivery as a `Seen`, the `Narrow` helper for notification ids, the record widths in `kWidths`, the fast polling period and the engine-record helpers. I want the same fixture for tests in another file. So I'll move it into a shared support header, `Support/MidiManagerFixture.h`, and pull `MidiManagerFixture`, `Seen`, `kWidths` and `kFastPollMs` in with using-declarations. Only `kShortWaitMs`, which is for time-out tests, stays local.

The real gap is the replug between ticks. When the polling tick sees the device both before and after, it has no reason to say anything. Meanwhile the capture and render ports the comm layer keeps open belong to the old device. Today `OpenCapturePort` and `OpenRenderPort` only look up the listed port when the device count is 1. A candidate without a present device gets `Open()` called on it again, even when it is still open from before. The stale handle is never closed. The fix belongs in the comm layer. A port that is open but whose device is not present counts as stale. It is closed, and that open reports the device absent. The next open creates or reopens it properly. That gives the announcement order I want: one tick reports disconnection, and the one after reports connection. Closing stale ports only when an open is attempted keeps the change local. The alternative is for the manager to compare device identities on every tick, and the comm layer has no clean way to expose those identities.

The manager-level test drives exactly this. I make the manager, then unplug and plug the simulated device with no tick in between. `SendPreset(4)` must return `E_FAIL`, and `GetPresetFromMidiDevice(4)` must return `kMidiNoPort` right away rather than after the reply wait. The tap must hold nothing sent. Then I start polling and collect deliveries until four have arrived. I reduce each to the six characters at offset 9 of its id plus its status, which the test assumes read "INPUT_" or "OUTPUT". The expected sequence is input disconnected, output disconnected, input connected, output connected. After that the device is connected, `SendPreset(4)` returns 22, exactly one message goes out, and the controller's program 4 equals `kDefaultRecord`. The reconnect test that already exists covers a slow unplug. This one covers the unseen replug.

The second problem is the record contents. A parameter value is a byte string, and nothing stops a byte of 0x80 or more from reaching the SysEx body. A 0x90 is a note-on in the middle of the message. An F7 as the last record byte would end the message one byte early. The parser side in the sysex helpers gains a check that a record holds only data bytes. It also stops accepting a closing F7 as part of a value, which is why the 14-wide reply-parse case now fails there. `SendPreset` should use the same check before building the message.

For the manager test I extend the refusal table and rename it to mention status bytes. One new case sets parameter 4 to 0x90 over the full range {0, 12}. Another sets parameter 11, the last one, to 0xF7. Both expect `E_FAIL`. The table's existing cases keep covering non-byte-string values and counts other than twelve.

Edge cases to watch are these. The value 0x7F itself must still pass. An empty value must pass too. The reply wait must not kick in on a stale port, which is why that assertion carries its own message. Teardown still waits for queued deliveries to release the comm layer. That logic now lives in the shared header and should come across unchanged.